When a crowd of hostile peers is let go at once, freeing all their compiled bindings in one go holds the event loop for as long as all of them take. Every other peer is delayed. The relay's memory accounting also undercounts what each binding really takes in resident memory. Freeing should be spread out so the loop stays responsive, and the per-binding cost should reflect measured reality.

Today BindingTable::remove_owner walks the owner's ids and detaches every one before erasing the owner's record. It frees everything in a single call, whatever the count. Freeing a thousand compiled regexps takes milliseconds, and the agent calls this from let_go and drop. A burst of attackers being dropped therefore stalls the loop. I want remove_owner to take a bound `most` and free at most that many bindings. It returns true once the owner holds none, and only then erases the record. The parameter defaults to SIZE_MAX, so existing callers keep the full behaviour. The agent can then suspend the peer, keep it alive, and free its bindings in small time slices. Suspension already keeps the bindings out of matches. An owner with no record returns true at once. With most equal to zero and bindings left, the call returns false and frees nothing.

Separately, binding_overhead of 256 undercounts. Measuring 30 000 bindings of 256-byte texts gives about 2 KiB each resident, against 1.1 KiB reported by PCRE2. That is the table's nodes for the entry, its text and its holder, and allocator rounding from PCRE2 and the JIT. I raise the overhead to 1024, and the per-peer memory limit is raised alongside. A test should check partial removal: false with bindings left, true and the record gone after the last one.